The hull choice button in the main window shows the bare words "own", "exact" and "qconvex". These are the values kept in the settings file, not captions, and "own" or "exact" alone tells a user little. The button should show readable captions such as "Own hull" and "Exact hull", and the external program should still read "qconvex". Each caption has to fit inside the button. Settings files written by older builds must keep loading, and new files must still hold the old values. The window should also stop building its own table of hull builders.

Today one function, `hull_procedure_name`, does two jobs. It gives the button its text in `show_hull_procedure`, and it gives the value `save_settings` writes. Because of that, the caption cannot change without changing the file format, and older files store "own", "exact" and "qconvex". I am splitting it in two. `hull_procedure_caption` produces the button text: "Own hull", "Exact hull" and "qconvex". `hull_procedure_setting` keeps the old lowercase values for the settings file and for `kept_hull_procedure_line`. Parsing through `kept_hull_procedure` still takes those values with letter case ignored, so existing files read back exactly as before.

The window also receives a `HullBuilders` struct holding own, exact and an optional qconvex. It uses that struct for two things: `qconvex.has_value()` to learn whether the program was found, and a local `hull_builder` switch to pick a builder. I am moving that knowledge into the hull code. The `HullProcedure` enum moves to hull/hull_procedure.h, with `kQconvex` renamed to the more general `kExternal`. The window then takes a small `HullOffer`, which holds a flag `external_found` and a `builder_of` callable that defaults to the hull code's `hull_builder`. `proceed` asks `hulls_.builder_of(hull_procedure_)`. I chose a callable over keeping the three-member struct because the hull code can then decide which builder backs each procedure. Tests can also pass a lambda that returns a no-op builder for every procedure, without filling in each slot.

The same presence check appears in `log_start_up_lines`, `step_hull_choice` and `load_settings`, and each now reads `external_found`. `default_hull_procedure` no longer appears in the window's choice header, but the window still calls it. It probably now lives beside the enum in the hull code, and I need to confirm it is reachable through the includes. The external hull header moves to hull/external/external_hull.h, so the include changes with it. The comment in `load_settings` about keeping a qconvex choice while the program is missing still holds, because `kept_hull_procedure` still rejects the external procedure when it was not found.

Separately, `log_message` and `format_log_line` take a bare bool for stamping. Calls like `log_message(text, false)` give no clue what the bool means. I am replacing it with a `Stamp` enum with `kStamped` and `kPlain`. The title line is stamped and the descriptive start-up lines are plain, exactly as before. That enum probably belongs with `format_log_line` in shared/log_line.h. Every caller needs updating, including the layout tests that log empty and numbered lines.

The new captions are longer than the old one-word names, so the real risk is clipping on the button. The button keeps its layout; only its text gets longer. The start-up and kept-choice lines keep naming the setting value, so the log wording a user may have seen stays the same.

The test should create the window with the external program found, so all three procedures are offered. It should read the button's contents rect from the style and check each caption's horizontal advance against that width while clicking through the cycle. The captions should come in the order "qconvex", "Own hull", "Exact hull", because the window starts on the program it found. A final click should return to the first caption. `make_window` in the tests switches to building a `HullOffer` from the found flag and a lambda that returns the no-op builder.